The form program only checks the database, login, table, stored form, filter and sort by itself, with its own copy of how the form opens its records. It also watches the form from outside to learn whether it was built and whether a picture was saved. Other hosts of the library get none of this. They cannot learn beforehand why a form will not open, cannot draw a form to a file without a user, and cannot tell whether a form was built. The wanted outcome is that the library answers all of this. The program should keep its exit codes and messages but reach the form only through the library's public facade.

Today main runs DatabaseCheck::run(*options), which hands back an exit code, a message and the resolved table. Only then does it call CKeloForm::Init with checked.table. A FormWatcher built from options->screenshot sits beside the form. After the modal, modeless or design run, main asks the watcher whether it saw the form, whether the form failed and whether the picture was saved, and picks FormNotBuilt or PictureNotSaved from that. runModeless takes the CFormDlg from modelessDialog() to learn when the window goes. xmlText escapes through CXmlHelper. So the program includes runtime and xml headers and holds its own idea of the SQL the form runs.

The cause is that this knowledge lives in the program rather than the library. The program's check builds its own SELECT with WHERE and ORDER BY, which can drift from what the form really opens. The facade's header still says it does no database work. A host embedding CKeloForm has none of this. I am moving the check into the facade as Check, which returns a FormCheck with a Problem and a message and shows nothing. Picture drawing becomes SavePicture with a three-way answer. lastFormBuilt reports whether the last form could be built, and modelessWindow gives a plain QWidget for hosts that wait on destroyed(). The facade already knows how each entry point fills the document, so the check and the picture can follow the same path as the real form. A watcher outside the form can only guess at that.

I keep the policy in the program. A helper, refused, turns each Problem into the existing FormExit code. It appends the hint about --table only when no table was given, and always appends the hint about opening qrt-form with --design when no form is stored. NoDatabase and None both fall through to NoDatabase. Another helper maps FormOptions::Mode to EntryPoint, with Modal as the default ShowForm. Init runs twice. The first call uses options->table, which may be empty, so Check can run. The second uses checked.table so the form gets the table Check settled on. When a picture is asked for, main calls SavePicture before any mode runs. Saved becomes Closed, FormNotBuilt uses the same "konnte nicht aufgebaut werden" text, and NotSaved names the file. Otherwise main runs the mode and then tests lastFormBuilt().

For xmlText I drop CXmlHelper and use toHtmlEscaped, which covers &, <, > and the double quote, and then replace the apostrophe with &apos;. I still need to check that this matches what getXmlDataString produced, so that a password with "&" or a filter with "<" reaches the form unchanged. In runModeless the QObject connection works the same on a QWidget. If OpenForm fails to build, it now closes the form itself, modelessWindow is null, and main returns before exec and reports FormNotBuilt.

Other files must follow. The facade needs the FormCheck header. ShowForm, OpenForm and DesignForm must set m_lastBuilt and skip showing an empty window. DatabaseCheck moves into the library as the check's source. FormWatcher and DatabaseCheck probably leave the program's build list. I should look for other users of modelessDialog, since its comment now says it is meant for tests.

Tests should pin each exit code from the check: wrong login, missing table with and without --table, no stored form in data mode, a refused filter or sort. A picture run should write the PNG and exit Closed. A table whose form cannot be built should exit FormNotBuilt in both the picture run and the normal run. An unwritable picture path should give PictureNotSaved. Escaping should be tested with &, <, " and an apostrophe. A modeless run should quit when its window is destroyed.